Several rest tests each carry their own copy of the same harness: a unit that may rest silently, a twin that always processes, the same noise or silence fed to both in blocks, and a count of the blocks that rested. The modulated-rest test and the mod-unit rest test each duplicate this logic, with small differences that drift apart over time. I want these tests to share one common twin harness that supports several sample rates and alternating block lengths, so they stay consistent and a fix to the harness reaches all of them.

Today the modulated-rest fixture sets everything up on its own. It builds the resting unit through FxTestRig at the case's rate and maximum block, then creates a twin with SilentRest::never and prepares it the same way, and it keeps two stereo buffers. Its run helper alternates blocks of the prepared length with blocks of max(1, maxBlock/3 + 2) samples. It fills both buffers with identical noise from a TestRandom seeded with 11, or with silence. It calls processOrRest on the resting unit and process on the twin, calls updateDispSig on both, adds one to restedBlocks when the resting unit reports isResting, and returns the largest per-sample difference.

The mod-unit rest test holds a near copy called RestTwins. It runs at a fixed 48 kHz with one block length, uses seed 27, and also drives host transport state and tempo. The mod-delay test already uses a shared UnitTwins, reading its rate as a static UnitTwins::rate. A shared harness that only knows one rate and one block length cannot cover the modulated-rest cases, because those vary the rate and mix in lengths that are not a multiple of four. That gap is probably why this file kept its own copy.

My plan is to give UnitTwins a drive description: a rate, a pair of block lengths used in turn, and a noise seed. The rate becomes a member, which means the mod-delay test's bound must read u.rate rather than UnitTwins::rate. This fixture then holds a single UnitTwins built from the case's type, props and a drive of the case rate, the two lengths it already uses, and seed 11. Its run becomes a thin wrapper that turns seconds into ceil(seconds * rate) samples and calls the harness's sample-count runner. The test body reads u.resting and u.restedBlocks. I keep the seed and the alternating lengths as they are, so the noise and block pattern should match what the fixture fed before. I also keep the test's assertions and its 1e-5 bound unchanged.

I could instead have kept this fixture's private loop and only deduplicated the mod-unit one. That would leave two harnesses that already differ, since one calls updateDispSig and the other does not, and they would keep diverging. Putting the rate and the lengths into the shared drive is the smaller step. Whether the shared runner still calls updateDispSig on both units, as this fixture did, needs checking. The display-signal update may touch state that matters for the resting comparison. The props passed in also have to mean the same as FxTestRig::build's properties with fxId = type*1000 + 100.

For edge cases, the short length must stay at least 1 for tiny maxBlock, and max(1, …) already guarantees that. The last block of a run has to be cut to the samples left, so a run never overshoots. The rested-block count must accumulate across runs, because the test compares it before and after each rest. The type, props and drive are all taken from GetParam() in a member initializer, which works because the parameter is available when the fixture is constructed.

The tests should keep pinning down the same things as before. The unit is set to SilentRest::afterTail and has a finite tail under 5 s. It rests during both the long 7.3 s rest and the short 0.05 s rest. It is still resting when the noise resumes. Across all three phases its output stays within 1e-5 of the twin's. The mod-unit and mod-delay tests should pass on the shared harness.